The test server helper carries more than the tests need. It has a token-revocation call that no test uses, and an out-of-line destructor and base-URL accessor that are each only a line or two. Trim the helper so the test support code stays small and easy to read, while it still launches, addresses and cleans up the dev server as before.

DevServerProcess currently declares its destructor and baseURL() in the header and defines them in the source file. The destructor checks that m_process is not NotRunning before it calls kill() and then waitForFinished(10'000). baseURL() builds "http://127.0.0.1:PORT" from m_port. There is also revokeAccessTokens(), which posts to /admin/revoke and reads revoked_access_tokens. The other test changes in this cleanup probably leave it with no callers, but I still need to grep the test tree to confirm before I drop it and its out-of-line definition.

I'll move the destructor and baseURL() inline into the class. I'm also dropping the state check: kill() and waitForFinished() do nothing useful on a process that has already ended, so the guard only adds noise, and a short comment will say so. I could keep the guard, but then the inline body grows with no change in behaviour. The out-of-line definitions must come out of the source file together, or the build breaks on duplicate definitions. No new test is needed. The existing suites that start the server, reset it and read baseURL() already cover this, as long as they still build and tear the server down cleanly.